When a Switch Role is refused by the camera, the login window reopens with the error but still shows whatever role was last picked in it, not the role that was just tried. Retrying with the right password should not need the role re-selected. The window should come up on the tried role, in both languages.

In OnSigOneCameraLogin's failure path, the code disables auto login, emits SigShowLoginWindow for info.nCameraID, may uncheck Remember for a wrong password, and marks the password field as in error. Nothing touches m_roleCombo. A login from the panel itself already matches its combo. A switch of role, though, asks for a role the panel never showed. So the combo keeps a stale choice, such as Operator picked earlier in the login window, and the next attempt goes out under that role.

The refused role travels with info.nLoginRole. I map it through GetRoleText so the text matches the combo entry in the current language. I set it only when the text is non-empty and differs from the current text, so an unknown role leaves the box alone and the usual same-role case changes nothing.

A test should drive a refused Technician switch after Operator was chosen on another camera. It should check that the combo shows GetRoleText(2), that the right Technician password then logs in, and that this holds in English and Chinese.